The source formatting across the Stavik control sources no longer matches the project's chosen formatter style, so every run of the formatter produces noise and reviewers see whitespace churn mixed into real changes. Examples include brace initializers written without a space before the brace, trivial one-line functions spread over four lines, trailing comments aligned into columns, and constructor initializer lists with leading commas. I want the headers and sources brought in line with the current style, with no change in behaviour, so that formatting stays stable and diffs show only meaningful edits.

This header holds the identity constants and dispatch numbers of the Stavik control. The GUIDs for the control and property page classes, the type library id, and the _DStavik and _DStavikEvents interfaces are written as brace initializers with no space between the name and the opening brace. toDispId is a one-statement constexpr function spread over four lines. The trailing comments on the ButtonUp and Move enumerators are padded with extra spaces so they line up in a column. None of this is wrong as C++, but the project's formatter style has moved on. It now wants a space before a braced initializer, short functions kept on one line, and trailing comments with single spacing and no column alignment. So the file drifts whenever anyone formats it.

The fix is a formatting pass only. Each Guid initializer gets a space before its brace. toDispId collapses onto one line. The ButtonUp and Move comments lose their alignment padding. The values stay exactly as they are: every GUID component, the library version numbers, the ProgId string, and the event and property dispatch numbers. That matters because these identify the control in a registry and type library, and a slip would break binding silently. I could hand-edit only the lines that bother me, or tune the formatter settings to match this file. But the other sources in the module need the same treatment to stay consistent. The HResult helpers failed and succeeded, Variant's factories, the constructor initializer lists in the control object and property page, the Invoke declarations and call sites, and std::errc{} spelled with a space all change too. So the right move is to apply one style everywhere in a single pass rather than tune settings per file.

The edge cases are places where reflowing could change meaning. Brace initialization with a space is identical in meaning. Collapsing function bodies onto one line keeps them constexpr and inline as before. Comments stay attached to the same enumerators. The pure-virtual Invoke declaration is split so that "= 0" sits on its own line, which is still valid. I should skim for any line that accidentally merges a comment into the next statement.

Testing is about showing that nothing moved. The existing tests should pass unchanged. A useful pin is a check that the GUID constants, kStavikLibMajor and kStavikLibMinor, kStavikProgId, and the StavikEvent values still equal their published numbers. Running the formatter again over the tree should produce no further edits.